When two duplicate copies are already one file, or the copy being replaced has other names elsewhere, a hard-link result still reads as though space was reclaimed. Callers need to know whether linking actually freed anything, so that reported savings are honest.

Today the link header declares its own ScannedCopy next to the link result. The trash code now needs the same description of a copy, because moving a copy to the bin also checks the kept copy. So I move that struct into a header of its own that both sides include, and drop the local definition here. LinkResult reports an outcome and keptNow, the kept copy's identity after the link. It says nothing about space. When the two identities are already SameFileAs, the linker returns early with nothing to do. When the old copy still has other names after the exchange, its bytes stay on disk.

I add freedSpace to LinkResult with a default of true. The linker sets it to false in the already-one-file case. After the exchange it sets it from the st_nlink that CheckInFolder reads for the copy under its private name: freedSpace is true only when that count is at most 1. A default of true keeps existing callers right on the common path. Still to look at: the callers that add up saved bytes, and whether they should leave the savings out when freedSpace is false. Tests should cover an extra hard link to the old copy and an already-linked pair, and check that freedSpace is false in both.